The package code uses two words for one thing. The state's comment already speaks of "the header's and body's texts", and the body field's comment says "a header without subprograms". Yet the field, the dictionary type constant, the helper parameters and the tests all say "specification". The codebase should settle on "header" for the declaring part of a package, in names, comments and test wording, so a reader doesn't take them for two concepts.

Today TPlsqlPackageState holds the header's and the body's units, and comments nearby already use "header". But the field is called Specification. HasSubprograms, DeclaredState and CheckBody take a parameter named specification, and the dictionary type constant is SpecificationType. The runner's TypeDefault walks package->Specification before the body. The test file has a Specification source string and comments like "A specification subprogram without body". Mixing "header" and "specification" for the same unit is the whole problem. I'm unifying on "header" because the state's comments already use that word. The rename is purely mechanical: the field becomes Header, the constant becomes HeaderType, and parameters and comments follow.

The tricky part is the Oracle-facing text. The dictionary value stays the literal "PACKAGE", and the ORA-04063 message the test checks still says "package body", so neither moves. The PLS-00323 message in CheckBody reads "declared in a package specification". The plan puts it under the same wording change, so it would say "package header". That changes the user-visible error text, and any test matching that exact phrase has to follow. The test only checks that creating such a body errors, so it probably keeps passing either way, but the wording there still needs a deliberate look.

Everything else must still compile. I'll search the project for remaining uses of Specification on the package state and of SpecificationType, and update each one. In the test, the fixture constant becomes Header, and SetUp executes Header and then Body. No test behaviour should change: the dictionary rows, the missing-body errors and the constants-only package all still need to pass exactly as before.